Making the sort key of a file name allocates fresh strings on every call: the lowered text, a UnicodeString and the key itself. A comparison that sorts a million names pays that cost per name. Keys should be producible without per-name allocation, with the same byte order as before.

Today SortKey calls Lower, which builds a new std::string. It then converts that result into an icu::UnicodeString and fills a fresh key buffer from Collator->getSortKey. That is three allocations per name. The public header only offers value-returning Lower and SortKey. So I'll add AppendSortKey, which writes into a caller's string, and let SortKey wrap it. Lower gets the same treatment: it wraps a private LowerInto that assigns into a given string. TImpl keeps a LowerText and a Utf16Text buffer that grow once and then get reused. Because of that, a single TLocaleRules can't build keys from two threads at once. Callers probably need one object per thread, and that still needs a check.

For ASCII text in a locale where ASCII lowers plainly (not tr or az), I can skip ICU lowering and widen the bytes to UTF-16 directly. Otherwise I lower the text and then convert. Ill-formed bytes must become U+FFFD to match the collator's own UTF-8 comparison. The shared tail, AppendKeyOfUnicode, appends the key after whatever the string already holds and must not clobber that prefix. Tests should pin down a few things. AppendSortKey onto a non-empty string must leave the prefix intact and append exactly what SortKey returns. Keys must keep their relative order for Turkish dotted and dotless I, for mixed case, and for ill-formed UTF-8.